Building the rule index postings is slower than it should be. The prefix-sum pass over key counts dominates the build, because keys are mostly trie nodes and most of them end no phrase. I want that pass to be faster, with the resulting offsets and item order unchanged.

Postings::Build counts items per key into `start`, offset by two slots, and then turns the counts into running sums with a loop that reads `first[k - 1]` and adds it into `first[k]` for k from 2 up to keys + 2. Most keys are trie nodes that end no phrase, so nearly every count is zero. For large tries this sum loop does most of the work. Each step reloads the previous element from memory, so every iteration waits on a store followed by a load. I plan to keep the running total in a local `sum`, walk a pointer from `first + 2` to `first + keys + 2`, and unroll the loop by four, with a scalar tail for the remainder.

The outputs should match the old loop exactly. `first[1]` still contributes nothing because the memset zeroes it and `sum` starts at 0. The guard `last - count >= 4` means the unrolled body never reads past `last`, and the case keys == 0 falls straight through. A test should compare `start` and `items` with the old loop's results for key counts that are 0, 1, and values just below, at, and above a multiple of four, including runs of empty keys.